When the runtime itself fails inside a script class object or inside the Err object, Err.Source does not come out as "Microsoft VBScript runtime error". Examples are reading a Private member from outside the class (438) and calling Err.Raise with no arguments (450). These objects belong to the language, so their errors should report the same source as any other runtime error.

Plain runtime errors already report "Microsoft VBScript runtime error" as their source. The existing tests for division by zero and for a failed CInt inside a Sub both expect that text. ScriptObject::Invoke and ErrObject::Invoke raise errors through RaiseRuntimeError, for example kObjectNotSet and kWrongArgumentCount. Those errors probably pick up whatever source happens to be set around the call, not the runtime one. The errors that matter here are those paths, such as Err.Raise with no arguments (450) and reading a Private member through an instance (438).

I could stamp the source at each raise site, but that is easy to miss as members grow. Instead I will set kRuntimeSource once, for the whole of each Invoke, through a scoped object. The previous source then comes back on exit, even when calls nest. One case must not regress: Err.Raise with an explicit source. The existing test expecting "sUnknown runtime error" has to keep passing. Two tests should pin the new behaviour down. The first checks that a bare Err.Raise gives "450" plus the runtime source. The second checks that reading o.n, where n is Private, gives "438" plus the same source.